When emitter code writes a particle property into a tank that has no storage for that property, the per-slot output pointer is null and the memcpy into it crashes or corrupts memory with no clue why. I want such writes caught in debug builds with a clear message.

Put and Carry copy a value straight into t->dataOut[slot]. Put then advances that pointer by dataStride[slot], and Carry leaves it where it is. Neither checks the pointer. A tank probably leaves dataOut null for any property it does not carry. If emitter logic then writes such a slot anyway, the memcpy goes to null, and the fault shows up far from its cause. The Writes helper nearby suggests callers are meant to test first, but nothing enforces that. The simplest guard is a GX_ASSERT on the destination pointer at both write sites, with the same message, before the memcpy. I would not add a silent skip, because that would hide a logic error rather than report it. Release behaviour should stay as it is, assuming GX_ASSERT compiles out there; I still need to check how it is defined. A test should set up a tank without a given property, call Put or Carry on that slot, and expect the assertion to fire. A second test should write a carried slot and confirm it still works.